Perturbed rendering stops working once a layer's magnification goes past the range a double can hold. The pixel differences become too small to represent and underflow, so deep zooms lose their detail. Deep views should render correctly at any depth. A layer should also be able to ask for extended range by hand, so that the scaled arithmetic can be tested at ordinary depths.

Today the scalar layer emitter computes _dc straight from dx and dy in plain doubles. It carries _d unscaled through the perturbed start, the step, skip search and undo. Past the double range these values underflow. The emitter in the file I'm editing needs the same treatment the wide emitter is getting. Its header should declare extended(), meaning a perturbed layer whose view scale is above zero. It should also declare difference_scale(), which hands the step text the names of the scale factor and exponent, and emit_extended_rebase(). I considered a software floating type with a wider exponent, but that would be slow. Holding each difference times 2^_s, with one exponent per sample, keeps the hardware arithmetic and only needs a renormalise step now and then.

The header also declares lowest_scale(layer). It returns 0 when a difference of 1 or more is held as it is, and 1 when the layer asks for extended range by hand, so the scaled paths run even at shallow depth. Skip search has to compare the unscaled size of _d, so it uses ldexp by minus _s. Undo has to restore _s_before along with _d. A test should check that a forced extended layer renders the same as the plain one, and that the undo and rebase paths keep _s consistent.